When a click draws many markers, the host creates thousands of objects by ProgID, and each creation ends up in the program's own class lookup. Today every one of these lookups rebuilds the full list of map, data and geometry classes and works out every class id again from its ProgID before it finds the match. That makes drawing slow. The lookup should cost little per creation, and which classes are registered and served must stay exactly as it is now.

At present `served_classes()` builds a new vector on every call. It copies `map_classes()` and then `data_classes()` into it. `program_class_object` walks that vector and calls `clsid_of(c.prog_id)` on each entry until one matches the requested CLSID. Because every creation by ProgID of a host object probably passes through `program_class_object`, each object pays for the vector copy plus one class-id derivation per class ahead of its match. Across a click that draws many markers, this adds up.

I plan to build the list once, in a function-local static, and pair each class with its class id as it is built. A small struct carrying `clsid` and `map_class` makes the comparison in `program_class_object` a plain CLSID compare. A map keyed by CLSID would also work, but the list is short and registration wants it in order, so a vector of pairs keeps things simple. `register_program_classes` can unpack the pair with a structured binding and reuse the stored id instead of deriving it again. Returning a const reference means callers no longer copy the list.

This relies on `map_classes()` and `data_classes()` never changing while the program runs, and on `clsid_of` being deterministic; both still need a check. C++ makes the static's initialisation thread-safe. A test should confirm that every served class is found by its CLSID, that an unknown CLSID still ends without a factory, and that registration records the same ids and order as before.